At some terminal widths, the CLI progress line that keeps the size readout is one column too wide. With a long file name it can wrap or get cut just where the size still seems to fit. The line should always fit the terminal, drop the size when it doesn't, and keep its times.

The progress line degrades in stages as the terminal narrows. It drops the frame count first, then shortens the name, then drops the bar, then the size, and keeps the times throughout. The test table currently expects a long name at 66 columns to keep the size but lose the bar and frames. At 60 columns only the shortened name and the times remain. I read the boundary for keeping the size as off by one. Probably the width of the size segment, or of the separator that comes with it, is under-counted by a column. So at 66 columns that layout is one character too wide for the terminal. The fix belongs in the width accounting that decides whether the size fits. I am correcting the count rather than reserving a blanket extra column, so the other stages keep their current thresholds.

For the test, I'm pinning the new boundary from both sides. At 67 columns a long name still shows the size, with no bar and no frames. At 66 columns it drops the size and keeps only the shortened name and the times. The existing cases stay as they are: 200, 120 and 80 columns, the accented name at 60, and the short "clip.avi" at 58 keeping its whole name. That way I can confirm that nothing else moves.